The serial link's status and error texts are hard-coded English, so they show up in English even when the editor runs in another language. This covers "No port chosen", the message about a baud rate that is not a number, "Sending", "Stopped", "Wait for reply" and "Connection Error". Elsewhere the editor is being made to speak the user's language. These link messages should come through translation too, so that the status bar and open-port errors follow the chosen language. Text meant for logs or machines should not change.

Right now SerialLink builds its user-facing texts with QStringLiteral. This happens in Open_Port's failure message, in the statusChanged emits in Send_Data ("Sending", "Stopped"), and in awaitReply ("Wait for reply", "Connection Error"). None of this goes through Qt's translation machinery, so a loaded translator never touches it. The fix is to wrap each of these in QCoreApplication::translate with a fixed "SerialLink" context. SerialLink is probably not something I want to give tr() through a new Q_OBJECT setup, and an explicit context string keeps lupdate extraction clear. The "%1" placeholder in the baud message stays, and arg(baudText) is applied after translation so translators can move it. The translate call presumably needs QCoreApplication included in this file, and I still need to check that.

One trap is that statusChanged strings have listeners that compare them. The command-line follower compares status against the literal "Wait for reply" to end its progress line. Once the link emits a translated text, that comparison has to go through the same translate call with the same context, or it silently breaks under a translation. SendJob has its own translated status texts in its own "SendJob" context. It also keeps English wording for the journal report, which is fine because SerialLink has no such report text here.

A test should load no translator and confirm the emitted statuses still read exactly "Wait for reply", "Sending" and the rest. It should also confirm that the CLI follower still reacts to the waiting status. Open_Port should still return its failure text for an empty name or a bad baud. If a test translator is cheap to install, it should check that the status strings change with it.